On accounts without a documents folder, the status record and the trend and frame-log save dialogs suggest a file path inside a folder that does not exist, or a bare file name. The suggested path should always sit in a folder that exists, falling back to the home folder, so saving works without hunting for a location.

Right now StatusTools::default_record_path asks QStandardPaths for the writable DocumentsLocation. If that comes back empty it returns just the file name. Otherwise it joins the name onto the folder. The link monitor and the trend window do the same lookup, each in its own way: one concatenates with a slash, the other has a local documents_folder helper. On a fresh account the documents location can name a folder that has not been created yet, so the dialog or the record file points somewhere missing. Patching each call site separately would keep three copies of the fallback rule. Instead I'll write one shared default_save_folder in a common header. It returns the documents folder when it exists and the home folder when it doesn't. All three places then call it and build the path with QDir::filePath.

The record path stops returning a bare name, because the folder is never empty. A test should point HOME at an empty temporary directory and XDG_CONFIG_HOME at a .config folder inside it. It should then check that the record suggestion and both trend save suggestions land directly in that canonical home path, that recording does not start, and that no message appears.